Line settings get turned back into text in several places that each build the string their own way. One example is the fuzz harness's private `written` helper. These copies can drift from each other and from what the parser accepts. There should be a single way to write settings out, shared by the harness, logging and the port description. The harness should check round-trips against the real writer.

The fuzz target has its own `written` function. It joins the baud rate, then the parity letter taken from "neoms" by enum index, then data bits and stop bits. Each field after the rate is added only when present, with commas between them. It then checks that `parseLineSettings` gives back the same settings. That only proves the parser agrees with this private copy, not with what the library really writes. `describeLineSettings` builds a similar string by hand with its own parity characters. The device and link code now take parsed `std::optional<LineSettings>` and still need to log them as text.

I'll use the library's `lineSettingsText` throughout. The harness will round-trip through it, and the private helper goes away. The harness round-trip must still hold when parity, data bits or stop bits are absent. It must also hold for every parity value, including mark and space.